Markers at points (plus, cross and the other small marks) come out blurred now that the device context antialiases lines by default. They are only a few pixels across, so smoothing turns them into grey smudges. They should draw crisp on whole pixels, like grips and grid dots.

QvMarker::DrawAt converts the marker size from HIMETRIC to device pixels, selects the pen and brush, and switches on the code to one of the shape routines such as DrawPlus. It then restores the pen and brush. It never touches smoothing, so it inherits the device context's antialiasing, which is now on by default. At a size of a few pixels, half-pixel coverage spreads each stroke over neighbouring pixels and the mark loses its shape.

The device context now has SetSmoothing, which returns the previous setting. I turn smoothing off just before the switch and restore the returned value after it, beside the pen and brush restores. The selection band and the view's grips and grid dots work the same way. Restoring the old value, rather than forcing it back on, keeps a caller that had already turned smoothing off unaffected. A useful test draws a plus marker on a 96-dpi image and checks that its pixels are fully inked or white, with no partial grey.